The icon test for the editor's tools checks the arrow icon only at 22 pixels. The tool buttons show icons at 16 pixels, so a one-headed arrow that looks right at 22 could still render at 16 as something symmetric, like a two-headed resize arrow, and the test would not catch it. The arrow check should look at the icon at the size users actually see on the tool buttons. The box check can stay at 22 pixels.

Today the helper iconShape(Kind) always renders a tool's symbol through symbols::icon into a 22 by 22 pixmap and converts it to ARGB32. IconsShowWhatTheToolDraws uses it twice. It checks the box icon for a transparent centre at (11, 11) and more than 30 edge pixels with alpha over 128. It checks the arrow icon by comparing each pixel with the one at (21 - x, 21 - y), the point turned half round, and counting how many pixels are drawn and how many differ from their turned pixel. The arrow check is meant to tell a one-headed arrow from a two-headed one. But the tool buttons show the icon at 16 pixels, and at that size the theme may pick a different rendering or scale the drawing down. So the 22-pixel check does not prove what the user sees.

I'll give iconShape a side parameter instead of adding a second helper or a constant. The box test passes 22 and keeps all its coordinates and thresholds. The arrow test passes 16, and its loops and turned index have to follow that size: bounds of 16, and the mirror point becomes (15 - x, 15 - y). If one of those stays at 22 or 21, the loop reads outside the image or mirrors about the wrong centre. The comment above the helper should no longer say 22 pixels. The arrow comment should say the 16 comes from the tool buttons.

The assertions after the loops, on drawn and differing, probably still fit 16 pixels. They may need a look if they use thresholds that were set for a 22-pixel image. If the real icon is not one-headed at 16 pixels, this test should now fail, which is the point. The icon itself would then need fixing in the symbols table or the fallback theme.